The on-screen keyboard setup for the graph screen's save dialog and the shell-style frame drawing live only in the file-commands test fixture. Other graph-file tests cannot use them without copying the code. The same holds for the pixel-comparison helpers, which sit in a frame test fixture. Make all of these shared, so every graph-file and graph-screen test can draw and compare frames the same way.

Today GraphFileCommandsTest owns a private Keyboard. In SetUp it marks the keyboard inactive, places it at gKeyPad's position, and points gKeyboard at it. In TearDown it clears gKeyboard. Its DrawFrame fills the back surface black, sets gInputPadHidden from Screen().HidesInputPad(), and draws the pad unless the pad is hidden. It then draws the screen down to the menu bar or the pad and draws the menu bar. None of this is specific to file commands. Any test working with the graph files and the save dialog needs the same keyboard and the same frame, so I'm moving the keyboard, its setup and teardown, and DrawFrame into GraphFilesTest. The file-commands fixture will then only call Screen().OnEnter() and use the inherited helpers.

SameAsHere, Here and SameAs belong one level higher, in GraphScreenTest, because any graph-screen test may compare shots. That base needs vector and ImageDecode. GraphFilesTest now needs the Keyboard, CalculatorKeyPad and InputState headers. TearDown should call the parent's TearDown and then null gKeyboard, so no dangling pointer leaks into the next test. Existing screenshot tests should pass unchanged, which confirms the moved frame is identical.